When settings.ini is cut off partway through the player's name, just after a double quote inside the name, it still reads as whole, because the name begins and ends with a quote. Saving the name should let such a cut file be recognised as damaged.

Today, `WriteW` writes every value as it is. The player's name goes out as `"` + name + `"`, and any quotes inside the name stay bare. The reader judges a name whole when it is non-empty and, if it starts with a quote, ends with one too. A file that stops right after an inner quote passes that test. I want the wide writer, when asked, to escape every quote between the first and last one of a value that begins and ends with a quote. Then the closing quote is the only bare one, and the reader can call a file cut when its last line is the name and ends in an escaped quote. It counts backslashes for parity and skips trailing blanks first.

I am making this an argument on `WriteW` that defaults to `IniQuotedValues::AsTheyAre`, not a change to every writer. That way other documents keep their present output, and only `SaveCurrentName` opts in. The narrow `Write` is left alone. A value needs at least two characters to count as quoted, so a lone `"` is not touched. I still need to check that the reader turns `\"` back into `"`, so the name round-trips unchanged. Tests should cover a name with inner quotes that survives a save and load, a file cut after an inner quote that is rejected, and a name ending in a backslash that is still read as whole.